Sign texts and the name labels over figures are hard to read. Letters are drawn straight onto the picture, so they vanish on light cobbles or busy ground. A sign line that is too long runs off or is cut at the picture's edge. When several figures stand on one square, or side by side with long names, their labels print over each other and none can be read. Every sign text and every figure name should stay readable on any ground, fit inside its space, and never cover another label. Moving the view must leave no old label pixels behind.

Today the figure's name goes into its own composed picture. Compose ends with a plain font DrawString at labelX and labelY, and the comment there admits the name is simply cut to the 230 pixels. The figure has no idea where other figures' names land, so two figures on one square print their names at the same spot. There is no backing, so white or dark ink disappears depending on the tiles under it. The sign code probably works the same way, with bare letters on a transparent picture. The existing test only checks that sign lines are cut to 39 characters and that the rectangle height is right.

The fix has two sides, and I want the tests to describe both before I touch the drawing code. Signs get a plate behind their text. A one-line sign shows white letters on a dark plate centred in its 200 pixels. A four-line sign shows dark ink on a light plate. A line wider than the sign is fitted inside the plate and does not run to the edge. Figure names move out of the composed picture and are drawn by the object list after all figures. Each label has its own framed dark plate. The name is fitted with a KORFONT_Fit-style helper to the figure width minus padding, so the last character is never dropped silently.

I could have kept each label inside its figure picture and only added a plate there. That cannot fix overlap, because overlap is a relation between figures. So placement becomes a pure function, FIGUR_PlaceLabels, which takes the label rectangles in draw order. The last one, the front figure, keeps its place. Any earlier label that would touch a later one moves up one row of 17 pixels, the 16-pixel text plus a gap, and it keeps moving until it is free or has moved FIGUR_LABEL_LIFTS rows. Because it is a free function I can test it without a screen. Labels that are apart stay put. Three on one square end up at 50, 33 and 16. Two side by side, where 10+80 runs past 74, lift the back one a row. A crowd of eight stops at FIGUR_LABEL_LIFTS rows, so labels cannot climb off the screen.

Edge cases. The "no plate" checks rely on pixel value 0 being the colour key, so an uncovered pixel reads 0. The one-line plate must be only as wide as its text, so pixel (2, 9) stays empty. Unused lines of a four-line sign get no plate. An over-long sign line must leave the last pixel column (199) empty while 196 is covered. Names with prefixes like "mod1Anna_1" and "Carl000" should still produce sensible widths.

Drawing labels onto the screen instead of into figure pictures brings a new duty. When the object list redraws at another scroll position, the old label areas have to be restored too. Otherwise plates linger on the ground. So the list must remember where it put the labels, exposed as LabelPlaces, and include those areas in what it repaints. The figure side needs LabelRect and DrawLabel, and Compose stops drawing the name.

The integration test fills the screen with 0xEF5B cobbles and puts two figures on one square and one beside them. It draws once, then checks that every stored place is fully covered and that no two places overlap. It then draws again scrolled by 300 and expects each old place to be pure cobble colour again. The sign test pins centring, white letters (more than 40 white pixels), plate width and edge clearance.